When a WebP picture is opened, the header it reports should say whether the picture carries transparency. Today the tests never check this. The wanted outcome is that a lossless RGBA WebP reports alpha and a lossless RGB one does not. Later steps rely on knowing about alpha before any pixel is decoded.

The lossless RGBA WebP reader test already checks width and height after opening. It also checks that RGBA pixels come out laid over black. What they do not pin down is the alpha flag in the header. The PNG, TIFF and tagged-picture tests are gaining header checks covering size, orientation, the ICC profile and alpha. So the WebP tests should also prove that `reader.header().alpha` is right. I am adding one expectation to each existing lossless test instead of writing a new one. Those tests already build the two pictures that matter: the one made through `WebPEncodeLosslessRGBA` must report alpha, and the one made through `WebPEncodeLosslessRGB` must not.

The check sits before any pixels are read, so the flag comes from the header alone and not from decoding. I still need to look at how `WebpReader` works out alpha. A lossless encode from RGBA input may mark the bitstream as having alpha even when every pixel is opaque. The first test does include transparent pixels, though, so it should not depend on that case.